The leak check at program exit walks every private, readable and writable mapping. It can crash the program it is checking when a private writable file mapping extends past the end of its file, because touching those trailing pages raises SIGBUS. It should walk only the pages that can actually be read. Pointers held in the readable part of such a mapping should still count as keeping a block alive, and genuine leaks should still be reported. The test program also needs a case that exercises these mappings.

Today vr_os::ForEachWritableRange passes the whole range of every "rw-p" mapping outside /dev to the callback. The old comment only covers shared mappings running past their file's end. A private mapping of a file faults the same way: a page beyond the file's end gives SIGBUS even under MAP_PRIVATE, and since a write there would also fault, that page can never hold a pointer. My fix is to clip each file-backed mapping to the part that covers the file. I read the offset and inode from the maps line, stat the path and round the remaining size up to a whole page. An anonymous mapping (inode 0) keeps its full length. If the path is marked deleted, or now names a different inode, stat cannot answer, so I probe page by page with process_vm_readv, which returns an error instead of raising a signal. I prefer this to catching SIGBUS because installing a handler during the exit walk is much more intrusive.

For the test I am adding a "mappings" case to the check program. It creates a temporary file, writes 10 bytes to it and maps three pages privately as read-write. It also maps one write-only page and one PROT_NONE page, which the "rw" filter should skip. The test then stores a malloc(48) pointer in the first page of the file mapping and leaks a malloc(24). The run should finish without a crash, report the 24-byte block as lost, and treat the 48-byte block as still held. The expected output for this case probably has to be added to the test harness as well.